Three places each keep a private copy of the same small message helpers. One quotes a piece of input in single quotes. The other joins names into a list like "a, b and c". The link reader, the option parser and the number parser each have their own. The copies can drift apart, so the same input could be quoted or listed differently in different messages. Each message should keep its current wording, built from one shared definition.

The link reader keeps its own `listed` to write the link parameter names with ", " between and " and " before the last. It also builds quotes by hand, wrapping `shownText(name)` in single quotes. The option parser has an anonymous-namespace `joined` that takes separators, and its own `quoted`. The number parser has yet another `quoted`. The join loops are the same and the quoting is the same. So I lift `quotedText` next to `shownText`, declared in the header that declares `shownText`. I make `joined` public, with defaults of ", " and " and ".

With those defaults, `joined(linkNames())` gives the same text `listed` gave, so `listed` goes. Both refusals in `readLink` switch to `quotedText`. This keeps the exact text, including control bytes as \xNN and the 40-byte cap from `shownText`. The link reader probably needs the option header included, which still needs a check. A test should pin down the unknown-parameter message with the full name list, and a switch given a value containing a control byte.